Two copies can end up writing into the same destination folder at once. That can happen when two instances of the app run, or when a second copy targets a folder above or below one that is already being written. Their files and logs then interleave and the results can't be trusted. A copy should be refused with a clear "destination busy" message when another process is already writing into that folder, or into one nested with it.

Today prepare_copy_destination checks the text of the destination, refuses it when it lies at or below the source, and creates it with fs::create_directories when it is missing. Within one process, a second start is already refused through the job slot with job_already_running. Nothing stops a different process. So I'm adding a lock on the destination that the caller takes after registering the job, holds in CopyJobInput for the whole run, and drops in copy_supervisor once the log is written. If the lock can't be taken, the slot is unregistered and the start is refused with destination_busy_error. The unregister lambda is reused by the path where the thread fails to start.

There is one gap. A missing destination gets created before the lock is taken, so another process writing into a parent folder would see a new folder appear under it. So when refuse_busy is set, I first walk up to the nearest folder that already exists (existing_part, which returns empty if absolute fails or the walk reaches a root that is not a folder), and I refuse if DestinationLock::writer_at_or_above reports a writer there. The caller passes refuse_busy as false when its own process already has a job, so that case still gets job_already_running rather than busy.

Tests should cover three cases: a missing destination under a locked folder is refused and not created, a missing destination with no writer is created, and the refusal is skipped when refuse_busy is false.